Several source and test files, including the event-set tests, have lines that don't match the project's formatter output. Some run past the column limit and some are wrapped more tightly than needed. Running the formatter over the tree produces churn unrelated to any real change, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the event-set tests, several lines are laid out in a way the formatter would wrap differently. The `events` initializer list in the frame-zero test breaks after the second `texAnim`, where the formatter fills the first line further. The `EXPECT_EQ` on `playingSounds(group)` in the group-index test runs past the column limit on one line. The `turn` expression in the wave test is split at the division, where the formatter would break after the `=` instead. Judging by where the formatter breaks, the limit is probably 100 columns. Other files have the same kind of drift: `_workEvent`'s signature, the `effects->Play` call, the client-size lambda, the `FlagKeepOrder` ternary, and helpers in the object test fixture. So I'm treating this as a reformat across the tree, not a fix local to this file.

Hand-editing individual lines would drift again. It's better to run the formatter and accept what it produces, so that the next formatter run is a no-op. No tokens, values or order of operations change. Expected frames, sound lists and the sine/cosine arithmetic stay identical, so the existing tests should pass unchanged. No new test is needed. The check is that the build and tests still pass and that re-running the formatter leaves every file as it is.